Tavrel can read a log file into a table, but it cannot yet tell where each contact sits in the raw bytes. Editing or deleting one stored contact should rewrite only that record. Every other byte of a hand-kept log, including odd spacing and line ends, must stay exactly as it was.

Today parseLog turns the bytes into a LogTable of rows, and the byte positions are lost along the way. A rewrite of one contact needs those positions so it can splice in new text and leave the neighbours untouched. I'll add recordOffsets, which runs a FieldReader with kLogFieldRules over the same text. Before each call to next it reads position(), and it records that position whenever the field index is a multiple of kLogFields. At the end it appends bytes.size(), so record r is the span from offsets[r] to offsets[r+1]. That span includes its line end and any blanks before the next record's marker. Reusing the reader keeps the splitting identical to parseLog, so I don't need a second tokenizer.

The function assumes text that parseLog accepts without error. On damaged input the counts won't line up, so callers must check parseLog first, and the header comment has to say this. The header also needs the declaration and an include of vector. Two records on one line still get separate offsets. Tests should cover an edit of the first record, deletion of the middle and last records, and deletion from a shared line. Each rewritten text should parse cleanly, and an untouched odd line should come through byte for byte.